When a clipmap window is held at the map's edge, the next coarser level's hole only follows where that finer window is held. The coarse ring can then be drawn over part of the finer level near the edge. No coarse level should overlap a finer one, whichever level is held.

Today the header comment says a window that would run past the map's edge is held there and logged once until it is free. It also says the next coarser level's hole "follows where the finer window is held." That covers the finer level being held, but not the coarse level being held, or both being held on the same axis. In those cases the hole can stop matching the finer window's real footprint, so coarse triangles are drawn over finer ones near the edge. I want the rule stated per axis. Where the level or the next finer one is held, the coarse hole covers the finer window where it actually sits. On the side of the map's edge it covers all of it; elsewhere it keeps the usual overlap.

The comment is only the contract. The code that builds the hole and the index ranges probably also needs a look, so that it computes the hole from the finer window's clamped position and not from an offset derived from the coarse level. Recomputing the hole per axis, not for the whole window, keeps free axes on the normal overlap. A test should hold a fine level, a coarse level, and both against each edge, including corners. It should check that no coarse triangle lies inside the finer window's footprint and that no gap opens along the edge side.